The commands that turn paths round in their place (Z up to Z down, start points) and the path sort, which reorders paths, have little or no test coverage beside the reversal tests they belong with. Each one rewrites whole paths, so a slip can quietly drop, duplicate or misdirect a cut, leave a zero-length rapid, or break undo. I want their documented behaviour pinned down: what turns, where a loop restarts, how arcs split, what the sort keeps and joins, and that refusals and no-ops leave the toolpath and undo history untouched.

The reversal tests check that every move keeps its kind, feed and centre and only runs the other way, and that one picked path keeps its place. Z up/down, start points and sort all rewrite paths in a similar way, so I am putting their tests in the same file as the reversal tests and widening the header comment to say so. These tests need a few more includes: the sort, start-point and Z up/down headers, `CuttingRuns` from the path-runs header, and `<random>`, `<limits>` and `<algorithm>` for the randomised checks.

For Z up/down I use one fixture with two paths. Path 1 climbs 8 and stays up. Path 2 climbs 10 and comes down 8. With `risingOnly` off, only the first path turns as a whole, because it climbs more than it descends. With the defaults, each climbing part is cut downhill in its place. I also want to show the conditions under which nothing changes. An angle of 50 is steeper than both climbs (38.7 and 45 degrees). A height of 7 sits below the climb. `selectedOnly` applies when no path is selected. A `safe` of 11 means no climb is worth turning. Each of these must report Unchanged.

Start points depend on the view, so that fixture sets a 400 by 400 top view and maps model coordinates to clicks. For open paths, I check that each path starts at the end nearer to its nearest click, and that asking for closed paths only does nothing. For a closed square, the loop restarts at the foot point on the edge, and one undo brings back the exact original records. A whole circle is the delicate case: it has to split into two arcs about the same centre. I check the printed records, then the centre, the radius and the 270° sweep of the first arc within tolerances, because the foot point carries float noise from the angle routines. A loop entered by a plunge must be entered the same way at its new start, with the plunge keeping feed 50 and the loop keeping feed 500. Outside the orthographic views the command is refused, and both the records and `undoPos` stay as they were.

The sort has a grid-accelerated nearest search, and that is where it can go wrong. My plan is to compare `SortOrder` against `SortOrderPlain` step by step over 60 seeds, modes 1 to 3 and a range of distances. The points sit on a coarse lattice so that ties are common, and some seeds also add huge and NaN coordinates that no grid cell holds. Next to that comparison I add small hand-worked cases. Within the distance the sort follows the nearest path, and beyond it the store order stays. In direction-free mode the nearer end is chosen, and a path whose ends are equally near keeps its direction. Height counts in the distance.

On the store side, I compare the set of paths before and after sorting, collected through `CuttingRuns`. For mode 3 each path is compared in whichever direction sorts first, since paths may be reversed. A worked case checks that the third path, which starts 2 from the first path's start, moves up to second place. It also checks that each path is written between retracts, that the 300 feed survives, and that one undo restores the toolpath.

Two things remain. Paths entered straight from the retract height must not produce a rapid of no length, and I check that for modes 1 to 3. Mode 4 must lower the way between close paths to the given height, turn it into cuts at height 0 with the feed of 100 kept, or at -1 join the two paths with one cut. A second run at the same height must report Unchanged.